The Android SDK settings dialog leaves its tips label empty until the dialog is first shown. Anything that reads the label or sizes the dialog before then sees no text. The "SDK not needed" sentence from the language file should be on the label as soon as the dialog exists, and it should be shown the same way as before.

Right now the constructor creates lblTips as an empty QLabel. Its text is only set in showEvent, on a non-spontaneous show, right after TranslateForm(this) and before LoadSdkPath. So until the first show, the label holds nothing. Layout hints and any test that inspects the freshly built form see an empty label. The text is also written again on every non-spontaneous show. The text does not depend on anything loaded at show time, because it is just LangText(lang::lsSdkNotNeeded). So I can pass it straight to the QLabel constructor in the initializer list, the same way lblCanDownload gets its text. I will move the comment explaining why this one comes from the language file along with it.

One thing needs a look first. TranslateForm now runs after the text is already set, so I need to confirm it does not overwrite or clear lblTips by object name. Before, the text was written after TranslateForm, so it always won. It also needs checking that the language file is loaded before the dialog is constructed, or LangText may return an empty or default string. A test should build the dialog without showing it and check that lblTips already holds the lsSdkNotNeeded text. It should also check that the text is still the same after the dialog is shown.